Parts of the Lenex code no longer match the project's formatting style. There are doubled blank lines between definitions, function signatures wrapped earlier than the configured line width requires, and trailing comments padded out of alignment. The code should be brought back in line with the formatter's output so it passes format checks and later edits produce clean, behavior-only changes.

In the document-index source there is a stray extra blank line before the `using Walked = TLnxDocumentIndex::Walked;` alias. Another doubled blank line sits after `TLnxDocumentIndex::Find`, before `CollectEventItems`. The template `WalkItemContainers` also wraps its parameter list after `TQbAtom items`, even though `ContainerFn visitContainer` fits within the column limit, which is probably 120 judging by the other lines. Re-running the formatter would collapse the blank lines and rejoin the signature, putting only `ItemsFn visitItems` on the continuation line. None of this changes tokens or behavior.

I keep this to pure formatting and don't touch any logic. Mixing the two would make the walk helpers harder to review. The same pass also touches other files: the comment spacing in the club stats header, the loop over relay name variants, and the test helpers. The test file also gains an include, so it is probably more than a reformat and still needs a look. The check is that everything builds and the existing tests pass unchanged. A formatter dry run should then report nothing.